A handful of statements in the Qt window-system backend run past the line length the rest of the code keeps to: the geometry placement in NativeWindow, the backing-image paint call, the MoveWindow call after a resize, the cursor-position conversion, and the final repaint request in Present. They should be brought back within that width without any change in behaviour. While touching GetCursorPos, its conversion from Qt's logical coordinates to the screen's own pixels on a scaled screen should also be pinned by a test, since nothing checks it today.

Right now NativeWindow::Place scales the native bounds down by the screen's ratio and offsets them from the screen origin in a single long setGeometry call. paintEvent draws the Backing image from a rectangle scaled by Scale(), and resizeEvent pushes the new device size back through Owner.MoveWindow. GetCursorPos converts the other way, multiplying the logical offset from the screen's unscaled origin by devicePixelRatio. Present ends by asking the widget to repaint the target clipped to the client area, converted with ToLogical. All of this is correct as far as I can tell, but each of these statements is written as one overlong line.

The fix is purely a matter of layout. Where a call takes several arguments, I break after a comma so that the x and y expressions, or the id and the rectangle, land on separate lines aligned under the opening parenthesis. In Present the nested call is awkward to break cleanly, so I pull the intersection out into a local named shown and pass that to ToLogical. That is clearer than splitting inside the nested parentheses, and it keeps the exact same expression. I avoid adding helpers for the scale arithmetic, because the Place and GetCursorPos conversions are mirror images that would need separate helpers anyway. Moving them would turn a formatting pass into a refactor.

The edge case to watch is that nothing changes. The qRound calls, the std::max(1, …) floors on width and height, and the Syncing guards around setGeometry and MoveWindow all have to stay exactly as they are. So does the early return in GetCursorPos when there is no screen. I reread each wrapped statement against its one-line form so that no parenthesis or sign moves.

Since GetCursorPos is one of the lines I touch and has no coverage, I extend the scaled-screen test that already checks that frames and input use the screen's own pixels. It sets the cursor with QCursor::setPos(QPoint(300, 150)) and expects GetCursorPos to return {600, 300}. That pins the logical-to-device scaling in that fixture. The test file needs the QCursor include for this.